The chart settlement pass computes its base area with a bare 0.7854 literal. Other settlement and rock-socket code carries its own copy of the same quarter-pi value. They should all draw on one shared, documented constant, so the digits cannot drift apart and readers can see which rules use it. Results must stay unchanged.

In runDefinedSettlementPass the base area is 0.7854 times the square of Db when Db exceeds D, and otherwise 0.7854 times the square of D. The units header already has kQuarterPiSection at 0.7854 for pi/4 sections, and its comment names the chart base area as one of its users. Other modules, such as the t-z code and the decomposed-rock base factor, are moving to the same constant. So here I include common/units.h and bind a local constexpr kQuarterPi to units::kQuarterPiSection. That keeps the expression short and matches the anonymous-namespace alias used elsewhere. I do not use std::numbers or an exact pi/4, because that would change the digits and shift every chart result slightly.

The value stays 0.7854, so the choice between Db and D and the resulting area are the same as before. A test should pin baseArea, or the chart tip loads derived from it, for two cases: one where Db exceeds D and one where it does not. Outputs should match the earlier figures exactly, not just within a tolerance.